The sound and music volumes are stored per player slot, but switching players in the player dialog ignores that. The volume set by one player carries over to the next, and the outgoing player's setting is only saved at exit. A new player made in a deleted player's slot inherits that player's old volumes. Separately, a player name made only of spaces, plain or no-break, is accepted and shown as a real name.

Wanted: each player keeps and gets back their own volumes, a new player starts at full volume, and an all-space name counts as an empty slot.

Today the volumes already live under the slot's section. `WriteProfileExit` writes "SoundVolume" and "MusicVolume" under `OSEnv.szSlot`, and game start reads them back with `ReadProfileFloat`, clamped to 0..1 with 1.0 as the default. So storage is per player, but only the exit path and startup touch it. When the dialog makes another slot current, nothing saves the outgoing player's live volumes and nothing applies the incoming player's. `ReadProfileSlot` copies each slot name through `CutUtf8` and keeps it as is, so a name of spaces or no-break spaces reads as a non-empty name.

I want one place that reads the current slot's two volumes and one that writes them, beside `WriteNewSlotProgress`. `ReadSlotVolumes` reuses `ReadProfileFloat` so the clamp and the 1.0 default stay identical to startup. It takes pointers, each optional, so callers can ask for one. `WriteSlotVolumes` returns early when `pProfile` is null. The exit path and game start then call these helpers instead of repeating the key strings. The dialog side uses them around a slot switch: it saves the current player's volumes before the switch, but only when that slot still has a name, so a deleted slot keeps nothing. It then reads and applies the new slot's volumes to the sound manager and every music player. Creating a player writes and applies 1.0 for both, so stale values left by a deleted player don't come back.

For names I need two operations that treat a plain space and the UTF-8 no-break space (0xC2 0xA0) alike. `IsBlankName` decides whether a stored name is only such spaces. `ReadProfileSlot` then clears it, so the slot reads as empty and the usual default name applies. `TrimName` strips those spaces from both ends in place; the dialog needs it twice, before deciding a typed name is empty and again after `CutUtf8`, because a cut can leave a trailing space.

The byte scan is sound for UTF-8 input. 0xC2 is a lead byte and never a continuation byte, so matching 0xC2 followed by 0xA0 cannot split a character. Any other byte just advances the end marker past itself, so the inner bytes of multi-byte characters are kept whole. A null pointer counts as blank for `IsBlankName` and is a no-op for `TrimName`. An all-space string trims to empty, because the end never moves past the start.

Tests should pin three things. First, a stored name of no-break and plain spaces reads back as the default "Player". Second, a three-player scenario: each player's volumes are saved on switching away and restored to the sound manager and both music players on switching back. Choosing the already-current player keeps what was just set. A new player in a deleted slot starts at 1.0 even though the profile still holds low values there. The other callers of the old exit write probably need a quick look to confirm nothing else writes these keys directly.